Some tests check the same behaviour twice: one test spells out where a single hole lands, while the tests on additions' holes probably already cover that. I want each behaviour checked in one place, so the suite is easier to maintain without losing coverage.

The placement test for PlaceTrous currently does two jobs. First it lists inputs that must succeed and the string each one should become. It checks that column 0 of "123" gives "12=", that leading blanks do not shift columns (" 999" at 2), and that negative positions reach decimals in "19,25". Then it lists inputs that PlaceTrous must refuse. The success half repeats what the tests on additions' holes further down in the file probably already exercise. So I plan to drop that half, keep only the refusal cases, and rename the test to match. I will add a short comment pointing to where single-hole placement is covered.

Before dropping it, I need to confirm that the additions' tests really cover leading blanks and negative decimal positions. If they do not, those cases should move there rather than vanish. The refusal list stays as it is: no digit in the column, a digit already hidden, and a number padded on the right. Similar tidying elsewhere, such as a hand-written comparison that repeats verificateur::identiques, fits the same aim.